Creating a VM from a configuration that was read back from vCenter Server fails. Some members vCenter Server never set come back as null and are stored as the text "null". Examples are the boot delay, the retry settings, memory hot add and some NIC fields. When the create body is built, those values are refused or copied in. Members answered as null should be left out of the create request, the same way empty ones already are, so a fetched configuration can be used to create a VM again.

Today JsonObject::bare accepts a JSON number, true or false, and skips a member whose value is empty. Any other value throws BodyValueError, and that includes the literal text "null". The boot body builder also decides by emptiness alone whether to write network_protocol, and whether to write the retry/retry_delay pair. So when get_vm_config stores "null" for these members, bare throws on delay or efi_legacy_boot. network_protocol would be sent quoted as "null", which is wrong too. Writing a bare null into the body is no fix, because vCenter Server refuses null where it expects a number or a switch. The right outcome is to treat "null" like empty.

I want one predicate that means "no value", true for empty or exactly "null". Both bare and the boot builder's guards should use it, so the rule lives in one place and is not a scattered string comparison. The match must stay exact. "Null" and a quoted "\"null\"" must still be refused by bare, and the JSON body unit test should list those as bad values. Quoted members other than network_protocol still need a look to see whether any of them can hold "null".

The create test should give every member that can come back null the value "null", including the NIC fields wake_on_lan_enabled, upt_compatibility_enabled and pci_slot_number. It should then check that the logged create body contains no "null" at all. It should also check the exact boot, memory and nics fragments, with only the members that were set.